A teardown issued from another thread while a session's setup is still waiting for a slow origin to deliver a title's index does not end that wait. The setup keeps blocking, and it may even start a transformer that has already been stopped. The teardown should end the wait at once, the setup should return 408, and nothing stopped should ever be started.

Today Transformer::Stop, called from another thread, cuts short only a manifest load under way in PreLoad. The wait on preloadChanged_ for a title's index ignores abortRequested_, so it runs until the index arrives or the timeout expires. A PreLoad that begins after Stop also waits, with nothing to wait for. In the session, Setup installs its transformer and later calls Transform with no coordination with Teardown. A teardown that lands between those steps can stop the transformer and then watch it be started anyway. The bridge also cannot reach the handle while setup is still running, which is why SetupSession takes a `made` callback.

I plan to check abortRequested_ both before the wait and after each wake in PreLoad. Stopping there goes through one private helper that records 408 as the status without publishing an error, because the owner asked for the stop. For the session, I'll use a startLock_ taken before mutex_. Setup holds it while it installs the transformer and while it starts it, and checks teardownStarted_ each time. Teardown holds it while it reads the transformer. I'm not holding it across PreLoad, because then a teardown would block behind the slow origin. Tests should cover three cases. A teardown during the index wait should make Setup return 408 promptly with no error event. A teardown before setup reaches PreLoad should start nothing. A teardown just after preload should still mean Transform never runs.